The admission benchmark source, like several test files, does not match the project's formatting style. Many lines run past the column limit of about 100 characters, and one include sits out of alphabetical order among the others. The result reads unevenly and will probably keep tripping any format check or editor that applies the style. Bring this file (and the other sources that drift the same way) into line with the formatter's output, changing no behaviour, string contents or benchmark output. A clean formatting pass means later functional changes show only real edits.

Right now the benchmark compiles and runs, but its layout follows no single rule. Lines like the one building the `Post` request string, the `HealthStatus` call to `bench::HttpClient`, the `test::ServerProcess` construction, the kiosk and `slowHead` strings, and several `Row(...)` calls run well past 100 columns. The include block also lists `tests/support/crowd.h` between `bench/chain.h` and `bench/timing.h`, which breaks the sorted order the rest of the block follows. Test sources elsewhere have the same long lines: the token file written in the token-hardening setup, the test case table, the `printf` calls in the load tests, and the CSV-writing loop in the chain import.

The cause is that these were written by hand and never run through the formatter. So my fix is to run the project's formatting over these files and accept what it produces, rather than re-wrapping by eye. Hand-wrapping would leave a second style that the next formatter run rewrites anyway. Taking the tool's output as it stands makes the result repeatable and keeps future reformat runs from creating churn.

What comes out follows a consistent pattern. Long initialisers break after the `=` with a four-space continuation. Calls break between arguments and align under the open parenthesis. Brace-initialised JSON in the batch loop spreads one member per line. A single-statement `if` moves its body onto the next line. Adjacent string literals passed to `printf` move onto their own line after the open parenthesis. The include moves down so `platform/json_rpc.h` comes before the `tests/support` headers. One result looks a little odd: in the load test, the `.ok` member access on a parenthesised conditional ends up on its own line. I'll keep it, because it is valid and it is what the formatter emits.

The point I have to be sure of is that nothing changes in meaning. Every split falls between tokens, never inside a literal, so the concatenated strings are byte-for-byte the same. That matters here, because the benchmark sends raw HTTP text, and any stray change to a `\r\n` or a `Content-Length` computation would silently change what it measures. Adjacent literals like `"...calls/s;"` and `" p50 ..."` still join at compile time exactly as before. Moving an include can in principle expose a missing dependency, but `crowd.h` is included by path and no other header is removed, so I expect no effect. A clean build will confirm it.

No interface or flag needs changing for this. Still, the same pass should go over the other test and benchmark sources that drift this way, so the codebase lands in one consistent state and not half-formatted.

To check the work, the whole project should build with no warnings. Rerunning the formatter on these files should then produce no further changes, and that is the real invariant to hold. The existing tests should still pass unchanged, and the benchmark should still print the same rows and labels. There is no new behaviour for a test to pin down. The test for this work is that formatting is stable and the outputs stay identical.